The CLI tests launch ombrix-cli through their own inline popen/pclose helper. Other tests will soon need to run programs the same way, for example to exercise the new ombrix-cli subcommands and perhaps other executables. Running a program and capturing its exit status and output should be a shared test utility, so each test file does not carry its own copy of the pipe and wait handling.

Today run_cli builds a shell command: cd into the directory, run the quoted OMBRIX_CLI_PATH with the arguments, and add " 2>&1" when errors is true. It reads the pipe in 4096-byte chunks into CliRun::out and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS. Anything that did not exit normally becomes -1, and so does a failed popen. None of this is specific to the CLI except the path. I want to move it into a support header next to test_files.h as a run_program that takes the program path, the directory, the arguments and the errors flag, and returns a ProgramRun holding status and out.

In this file, run_cli becomes a thin wrapper. CliRun becomes an alias of testing::ProgramRun, so existing tests that read .status and .out keep working unchanged. The <array>, <cstdio> and <sys/wait.h> includes go with the code. The helper has to keep the exact semantics: the -1 status, the stderr folding and the quoting of directory and program. The existing CLI tests then pin these down, and a subcommand test can check that it returns its own status before the normal run starts.